Undo and redo currently destroy and recreate every own wire and rebuild all the elements, even when the restored step changes no wire at all. On large models this makes undo and redo slow. Only wires that actually differ should be touched, and the elements should be rebuilt only when some wire was added, removed, moved or reordered.

Today IndexInsert and IndexRemove are out-of-line wrappers that pass straight through to Ends_. Nothing records that the wire set changed, so Undo and Redo can only rebuild the elements unconditionally. I want a dirty flag, ElementsStale_, that every path touching the end index sets. Turning the two wrappers into inline members in the header, each setting the flag before calling Ends_, covers inserts, removals and end moves in one place. I can't rely on callers remembering to set it.

Not every change goes through the index. DestroyDoomed swaps Items_ and renumbers, and ReorderOwnWires permutes the own wires in place. ReorderOwnWires has to set the flag explicitly, because reordering changes the element numbering without any index insert or remove; DestroyDoomed sets it too, though it also calls IndexRemove for each wire it removes. RebuildElements probably needs to clear the flag, which I still have to check. A test should undo a step that only changed sources and confirm the elements are kept. It should also undo a reorder and confirm they are rebuilt.